Addresses are always read as GBK, but addresses that come from outside the program (options, environment variables, settings files) are UTF-8. Reading their bytes as GBK can make a character appear to swallow the "/" or "@" that follows it, so the address is misread. Hosts written beyond ASCII are never put into the ASCII form that browsers use. Any scheme is taken as a web address. "Secure" means only that the first five letters spell https. Passwords in addresses appear in status lines, and the user part travels in a Referer. Addresses should be read correctly for their encoding, limited to http and https, and shown without their password.

Today `split_url` reads every address stepping over GBK characters, and the thin helpers `url_host`, `url_port`, `url_path` and `is_secure_address` read from it. `secure` is decided by the first five characters, lower-cased, spelling "https". The reading has no idea of the scheme beyond its text. `UrlParts` carries `host_and_port`, the lower-cased rest of the authority, which callers use to rebuild an address. The only blank fault is `blank_in_host`. The address checker in the addresses module does its own scan for blank and control bytes and compares the scheme against "http" and "https" itself.

The root cause is that an address has two possible encodings and the reader assumes one of them. In UTF-8 no byte of a multi-byte character equals an ASCII byte. GBK stepping, however, can treat a UTF-8 byte as a lead byte and take the following "/", "@" or "]" as its trail byte. That moves where the authority ends or where the user information stops. I will add an encoding argument, `AddressCode`, with two values, gbk and utf8. It defaults to gbk, so internal callers keep their present reading, and callers holding outside text pass utf8. I prefer this to converting outside text to GBK first, because a UTF-8 host would have to come back out of GBK before IDNA, and some UTF-8 text may not round-trip. The IDNA step should work from whichever encoding the host was written in. A failure there becomes a new fault, `bad_international_host`.

The scheme check belongs in the one reading rather than in each caller. `other_scheme` becomes a fault, so "ftp://" is malformed wherever it is read. `secure` then follows the scheme itself, in any letter case. A scheme-less address whose host happens to begin with "https" stays plain http. `blank_in_host` widens to `blank_or_control`. That lets the addresses module drop its own byte scan and report the shared fault reason, though I will keep its empty-reason behaviour for another scheme.

I will remove `host_and_port` and the four helpers, which forces every caller onto `split_url`. In their place I will add `port_written`, so a caller rebuilding an address knows whether to write ":port". The addresses module needs this when it turns a UTF-8 address into ASCII: scheme, then the user part as written, then the IDNA host, then ":port" if one was written, then the path, with remaining non-ASCII bytes percent-encoded. Two more functions go into the same reading. `shown_address` replaces a password with "****", and every line that names an address should go through it, including the "did you mean" suggestion. `without_user_info` gives the Referer form. The user and password fields stay percent-encoded, and the comment should say so. Status texts for each fault, including the new ones, are needed on the fetch-failure side. Every old helper caller still needs a look.

The edge cases are these. "@" inside the user part must still end at the last "@". An IPv6 host keeps its brackets. An empty port after ":" is `empty_port`, and no digits gives port 0. An address with only a fragment after the host gets "/" as its path. The password mask has to work with either encoding, and it must not change an address that has no password.

Tests should pin down several things. A UTF-8 host whose last byte would start a GBK character, followed by "/", must read the same host and path under utf8. "HTTPS://" must be secure and a scheme-less "https-something" host must not. "ftp://" must yield `other_scheme`. Blank or control bytes must yield `blank_or_control`. A non-ASCII host must come out lower-cased in IDNA form, and an invalid one must give `bad_international_host`. `port_written` must be set only when a port is written. `shown_address` must hide the password, and `without_user_info` must drop the whole "user:password@" part.